The parameter-threads check reports a failure whenever the watched output goes bad while writer threads change values. The same failure appears if the plug-in's output was already bad before any value changed, and that case belongs to render.finite. The check should blame value changes only when the output was clean beforehand. Separately, the check that the host holds the last value set uses a tolerance too tight for a module that stores floats. It needs loosening so float rounding is not reported as a mismatch.

Today checkParameterThreads creates a SignalWatch, starts the renderer thread and the writer threads, and after they finish fails with "while values changed: …" if the watch recorded any problem. The watch has no baseline, so output that is broken from the first block makes this check fail as well. That duplicates render.finite and wrongly attributes the fault to concurrent parameter changes. Before the threads start, I will render a few warm-up blocks myself: 8 blocks of 256 frames with every input channel held at a steady 0.05. I feed them into the same watch and record whether its problems are empty as cleanBefore. The final failure then fires only when cleanBefore holds. I am using the same watch rather than a separate one. If the output was dirty at the start the report is suppressed anyway, and if it was clean the watch holds nothing extra. The Buffers for the warm-up stay in their own scope so they do not clash with the renderer's.

The sibling checks get the same treatment: lifecycle-many, the editor cycles, bypass and damaged state. Each takes a baseline first and gates its signal report on it, so the behaviour stays consistent.

The second problem is the tolerance. The kept value is compared against parameter.last with 1e-9. The module keeps float values, so a double round-tripped through a float can differ by about 1e-7 or so. I am widening the tolerance to 1e-6.

A test should pin down three things. A plug-in that emits NaN from its first block must not fail this check. A plug-in that goes bad only once values change must still fail. A value that differs from the last one set only by float rounding must no longer be reported.